The library's code-page text decoding is built on iconv, which is not part of a Windows toolchain. As a result the text module cannot be built natively on Windows. Strings stored in legacy code pages, such as Shift-JIS, GBK, EUC-JP and the Windows single-byte pages, must decode to UTF-8 on Windows exactly as they do on other systems. Each code page needs the same fallback choice. A byte that cannot be mapped must become U+FFFD at that byte's position and decoding must continue after it. Results should not differ by platform.

Today `codepageToUtf8` returns early in two cases. It handles 1200 as UTF-16LE, and it handles pure-ASCII input, where the bytes go through unchanged. Everything else goes to iconv through a process-wide table of converters, one per code page, built by `converterFor`. If the descriptor cannot be opened, the function falls back to `latin1ToUtf8`. On a conversion error it substitutes and carries on. `iconvCharsetName` decides which charset each code page maps to, and code pages it does not know end up as "CP1252". Nothing here builds without `<iconv.h>`, so Windows needs its own path. The natural tool there is `MultiByteToWideChar`.

The main risk is behaviour drifting between platforms, so I want Windows to pick the same code page iconv would. I plan a `windowsCodepageFor` helper that reuses `iconvCharsetName`. If that name comes back "CP1252" for anything other than 1252, the Windows side uses 1252 too. Windows converts EUC-JP only under 20932, so 51932 has to be remapped to 20932 before anything else. As a final guard, any number that `IsValidCodePage` rejects becomes 1252. I put the declaration in the header under `_WIN32`, because the property-set encoder going the other way with `WideCharToMultiByte` needs the identical choice. Without it, something written on Windows might read back differently.

Error handling is the subtle part. By default Windows quietly puts its default character in place of bad input and loses where the fault was. With `MB_ERR_INVALID_CHARS` the whole call fails instead, which tells me nothing about position. So I convert the whole buffer in one call first, which is the common case and stays fast. Only if that fails do I walk the input one character at a time. A character is two bytes when `isLeadByte` says the first is a lead byte and a second byte exists. Otherwise it is one byte. When a character will not convert, I push U+FFFD and advance by just one byte. A bad lead byte therefore does not swallow the byte after it, which keeps resynchronisation close to what the iconv path does. I considered writing my own lookup tables, but that would duplicate what the OS already provides.

There are a few edge cases. `MultiByteToWideChar` takes an `int` length, so I skip the whole-buffer attempt for anything larger than `INT32_MAX` and let the per-character loop handle it, since each of its calls is at most two bytes. An empty slice converts trivially. `wchar_t` is 16 bits on Windows, so I can write straight into a `std::u16string` and finish with `utf16ToUtf8`. The 1200 and ASCII shortcuts still run before the platform split, so they are unaffected. The iconv converter table and its mutex live only under `#ifndef _WIN32`. Otherwise they would be dead code on Windows and would still need the header.

Some other code has to change alongside this. The property-set encoder needs a Windows branch. Without `WC_NO_BEST_FIT_CHARS` it would write look-alike characters, and it should reject any result where the default character was used. The code that writes files atomically and converts file-time dates also fails to build or behaves differently under MSVC, so it needs its own Windows equivalents. Each file that includes `windows.h` has to do so with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so the `min`/`max` macros do not break the rest of the code.

Tests should run on every platform and compare results byte for byte. They should cover valid Shift-JIS and GBK text, and EUC-JP requested as 51932. An unknown code page should decode as 1252. An invalid lead byte followed by ASCII should give U+FFFD and then the ASCII character. A lone lead byte at the very end of the input should give U+FFFD. A round trip through `utf8ToCodepage` should return the original text, and encoding a character the code page cannot hold should return nullopt.